Scrolling over the angle picker sheet's picture is supposed to scrub the clip, but the sheet does all the wheel-event plumbing itself: it translates each Qt wheel event field by field, owns a separate end-of-gesture timer, and obeys timer instructions. None of that is checked with real wheel events. I want the sheet to just ask "how far did this scroll move, and did it consume the event", and the behaviour pinned by tests: a mouse notch moves 0.45 s, natural scrolling flips it, and trackpad swipes count horizontal pixels.

Today eventFilter on m_video switches on wheel->phase() to fill a ScrollAccumulator::Event (began, changed, ended, with ScrollMomentum going into the momentum field), derives precise from a non-null pixelDelta, takes deltaX from pixelDelta().x() and deltaY from angleDelta().y() / 120, and copies inverted. It then feeds m_scroll and acts on a Result: stopping or starting m_scrollEnd, calling endTimerFired immediately on endNow, scrubbing by stepDistance, and returning swallow. The constructor also sets m_scrollEnd single-shot at kEndDelayMs and connects its timeout. All of that is Qt translation and timer bookkeeping that has nothing to do with this dialog, and any other view wanting the same scrolling would have to copy it.

I'd rather move it into a small Qt-facing object, ScrollGesture, that takes the QWheelEvent itself, owns its end timer internally, and hands back a Step with an optional distance and a swallow flag. The sheet keeps only what is its own business: calling scrollScrub with the distance and returning swallow. The header then swaps the ScrollAccumulator include for ScrollGesture, drops QTimer, and loses the m_scrollEnd member. The translation of phases and deltas, and the end-timer handling, must carry over to ScrollGesture unchanged, since the accumulator's contract probably still depends on them.

Tests should send real QWheelEvents to the picture and check the resulting time from 1.5 s. A notch of -120 with no phase should land at 1.95, +120 at 1.05, +120 inverted at 1.95. A trackpad Begin/Update/End with 6 horizontal pixels should reach 1.2, while a 2-pixel swipe should leave the time at 1.5, probably because of a threshold. Every event in these sequences, Begin and End included, should be reported as taken.